A length-limited edit field refuses any text longer than its limit, even when the dialog itself puts the text in. A stored count such as 1500 in a three-character field is thrown away and the old value stays. The limit should apply only to what the user types or pastes. Texts the dialog sets should show whole, though their characters are still checked.

At present CEditInputLimit::SetMaxLength feeds the limit into InputLimit, and OnChange runs every change through Filter. That includes the changes that come from SetValue. So a dialog value longer than the limit counts as a bad edit and gives way to the last accepted text. The old expectation that "12345" falls back to "462" pins exactly that. On the desktop the limit held only for typing, so a dialog showing 1500 should keep it. I don't want to set the toolkit's own max length instead, because the header already says it empties the field on a paste. The plan is to override DoSetValue, which covers both SetValue and ChangeValue. It raises m_bSetByDialog around the base call, so OnChange knows to use a new InputLimit::FilterSetByDialog. That filter checks the characters and skips the length.

ChangeValue sends no change event. Its text still has to become the accepted one, so a later refused change falls back to it. DoSetValue probably has to run the filter itself when no event comes. Tests should pin three things. A long dialog count stays whole. Dialog text with a bad letter is still refused. After ChangeValue, a refused SetValue leaves the ChangeValue text, or an empty field when no set is configured.